A read-only edit whose text is too long for its width should always show the start of its text. Today it can show the end instead. This happens when the program sets the same text again, for example when a picked row refills its fields. It also happens after focus leaves, and after a longer text was scrolled to its end. Readers then see the wrong part of the value.

At present the edit returns a read-only text to its start only in onTextChanged, by calling home(false). But setText() moves the cursor to the end even when the text does not change, and then no textChanged() fires, so a refilled field keeps its cursor at the end. I mean to react to cursorPositionChanged instead and take the cursor back to the start. The operator must still be able to move it to read or select, though. So I wrap QLineEdit::event for key presses, mouse presses, double clicks, mouse moves and FocusIn in a flag that marks operator moves. The flag keeps its outer value so nested handling works. On focus out, except for a popup, the cursor returns to the start. Becoming read-only does the same.

A second cause is painting. QLineEdit scrolls relative to where its last paint left the text. So a cursor at 0 after a long text scrolled to its end can still come out showing the end. I plan to mark the scroll as unsure on a text change, a resize and a ReadOnlyChange. After a paint that was unsure, the edit asks for one more paint if the text does not fit. A test should set the same long text twice, or scroll a long text to its end and then set a shorter one that still overflows, and check that the text shows from its start. It should also check that operator clicks still move the cursor.